When the points fed to the neighbour grid form a few clusters far apart on some axis, the grid comes out nearly useless. Two molecules a kilometre apart, or two equal halves of a frame separated by a huge distance, each end up in a single cell, so every query scans about half the points. The current trimming of the outermost half percent only helps against a few stray points such as a dummy atom at 9999. Cells should stay narrow whatever the spacing between clusters, and the grid must keep returning exactly the pairs a plain pairwise loop would.

Today `Build` sets the reach and checks whether the points' full box, at cells one reach wide, would go over the cell budget. If it would, then for each axis it gathers the coordinates of the binned points (those with `cell_of[k] >= 0`) and uses `InnerRange` to take the values at the `kStrayShare` and `1 - kStrayShare` places. It lays the cells out over that narrower box, and points beyond it clamp into the edge cells. That copes with a handful of outliers. It fails when the far-away points are many: with half the points shifted by 1e7, the 0.5% quantiles still span both clusters, the cells become enormous, and each cluster fits into one of them.

The real problem is empty space, not outliers. So instead of trimming by share, I look at each axis's sorted coordinates. Any empty stretch wider than `kGapInReaches` (four) reaches gets squeezed down to `kKeptReaches` (two) reaches. The squeezed coordinate never decreases as a coordinate grows and never moves two points further apart. A stretch kept at two reaches is still wider than the reach, so two points within the reach of each other still end up at most one cell apart, and the answer stays the same. Quantile trimming cannot offer that for bimodal data, and adding more cells is ruled out by the budget. In `FindGaps` I record, for each gap, the value before it, the total length removed before it and the length cut from it. `Squeezed` then maps a coordinate by finding its gap. The layout becomes `low_` to `Squeezed(high_[axis])`. Because the squeezing is measured from the real low end, `box_low` is no longer needed, and neither are `InnerRange` and `<tuple>`.

Edge cases. If `high_[axis] - low_[axis]` is not finite, which happens with points near both ends of the double range, or if `keep` is not finite and positive, I leave the axis unsqueezed. The cells only widen then. I write the gap test as `!(gap > kGapInReaches * reach_)` so that a NaN never records a gap. Sorting replaces the two `nth_element` calls; it costs n log n, but only on the over-budget path. If `Build` can run more than once on the same object, `gaps_` would keep growing, so that needs a look.

Elsewhere, every query has to compute cells from squeezed coordinates, through a `SqueezedCell` or an equivalent helper. The comment on the reach widening should also mention rounding from squeezing, since subtracting large `removed` values loses bits. The header description of the layout needs rewriting, and `gaps_` becomes a member holding one `Gaps` per axis. The cell assignment of members during the counting sort must use the same squeezed mapping as queries, and I still need to check this.

For the test, I want two clusters 1e7 apart on two axes, with alternate points shifted. It should check that each dimension has at least 8 cells and that a query near either cluster returns well under a few hundred points. It should also add a point exactly one reach from a point in the shifted cluster and confirm that both `Near` and `NeighbourPairs` still find that pair. The existing stray-point test should keep passing, since the 9999 gap is simply squeezed.